Today the PLC client lives inside the run settings. Several places free it, and they do so at different moments. The abort path drops the client and closes the trace. The normal end of the run does the same again. Any step that touches the settings afterwards can meet a client that is already gone. I want each sensor run to have exactly one client. It should exist only for that run and be released exactly once, however the run ends: normally, through the abort path, or by an unhandled fault. The trace should be closed once, at the end. Output and traces must stay unchanged.

Right now RunSettings carries the client as a unique pointer in settings.Client. RunSensor fills it with make_unique, and ConnectPlc, ReadPlcClock, ReportSzlChannels and DisconnectPlc all reach it through settings. AbortRun disconnects through settings.Client, then resets it and calls CloseTrace. RunSensor resets the client and closes the trace again on the normal path. When ReadPlcClock fails, RunSensor returns early, so cleanup is spread across two functions. Any later code that looks at settings.Client after an abort finds a null pointer. The client's lifetime belongs to the run sequence, but it is stored as data that any function holding the settings can use.

I could keep the pointer in settings and just guard the resets. That still leaves ownership shared by everyone who receives the settings, and every new early return would need another guard. Instead I make the client a plain local TS7Client, held in a block inside RunSensor. Its destructor then frees it exactly once: on normal completion, after an abort, and during unwinding when a fault escapes. To keep the early return after a failed clock read from skipping cleanup, I move the steps into a helper, ListPlc, that takes the client by reference. That covers BeginOutput, connect, clock, SZL channels, summary, disconnect, EndOutput and the closing trace line. A return inside it only leaves the helper, and RunSensor then resets settings.TraceFile once after the block.

The signature changes follow from this. ReadPlcClock, AbortRun, ConnectPlc and ReportSzlChannels each take a TS7Client& alongside the settings, and DisconnectPlc takes only the client. AbortRun still traces the message, reports the error, writes the closing Prtg tag for XML, disconnects through DisconnectPlc, and traces "SPS Ending Connection...". It no longer frees the client or closes the trace, because those now belong to RunSensor. I also need to check that AbortRun's other callers still see RunFailed set after an abort, since it no longer assigns that flag itself. Closing the trace no longer depends on TraceOn, but resetting an empty TraceFile does nothing, so that should be harmless. I am also tidying the includes while I am here: date_time and texts move under base, and check_result is dropped. I still need to confirm nothing in the run file needs check_result.

For the edge cases: the LOGO! path skips the clock read and must still reach ReportSzlChannels with the same client. A failed clock read must produce the abort output, with no summary and no EndOutput. A fault thrown from deeper inside ListPlc must still free the client as the stack unwinds.

The tests need the most mechanical work. The SzlChannels, TransportErrors and ConnectPlcTest fixtures currently assign settings.Client in SetUp. Each fixture will own a std::unique_ptr<TS7Client> member, create it in SetUp, and pass *client to the functions under test. This mirrors how the run sequence hands its one client to each step. Every expectation stays as it is. That includes channel names and values, DMP trace lines, error texts such as "SZL-Listing: SPS text of 35651584", the 255-id listing, and the group range checks. The refactor must not change any observable output.

What the tests should pin down is that passing the client explicitly changes no behaviour. The fake still sees calls on the same client handle, 1447 in the connect tests. Failed reads still set RunFailed and the listing continues. A failed list read still ends the listing. Above the unit tests, a run-level test should drive RunSensor through a failing clock read and through a normal listing, and check both output sequences and the final trace content.